The cursor tests for CTable have grown into many small, overlapping cases, yet they miss one that matters. Nothing checks what a walk does when the row under the cursor is deleted by something else: another open component, or a plain SQL statement. The rule is that the next move, First/Next or Last/Prior, lands on the row that took its place, without skipping or repeating. I want that pinned in both directions and for both kinds of deleter. I also want the record numbers checked during full walks and a bookmark taken on an empty table checked. The suite should be smaller and denser, not longer.

Today the cursor suite has one test per small fact. RecNoFollowsTheCursor checks RecNo at two positions. CloseCancelsTheEditedAndTheInsertedRow and CancelReturnsToTheRowBeforeTheInsert each cover half of "an unfinished edit or insert is dropped". DeletingWhileWalkingVisitsEveryRow only covers the walker deleting its own row, going forward. The AutoPost instantiation is fed by six named free functions and a separate MoveName. Near the ReadAhead tests the file also closes and reopens the same pair of namespaces for no reason. The real gap is a row deleted under a walking cursor by someone else. Because walks read ahead in blocks, that is the case most likely to skip or repeat a row, and only the forward, self-deleting case is tested.

My plan is a parameterised DeletedUnderTheCursor test that takes a direction and a deleter. The deleter is either a second CTable doing Locate then Delete, or session_->connection().Execute running a DELETE. The table gets ten rows named "0" to "9". Every row whose number is divisible by 3, meaning 0, 3, 6 and 9, is deleted by the deleter while the walker stands on it. The visited list, reversed when walking backward (hence adding algorithm), must come out as all ten names in order, and RecordCount must then be 6. This covers the ends too: going forward the first and last rows are both deleted, so Next from a vanished last row must give Eof, and going backward Prior from a vanished first row must give Bof. A single parameterised test is better than four hand-written ones because the loop can use a ternary on the direction, and the generated names make any failure easy to read.

I fold RecNo into Walk. It records "Nom@RecNo", so the expected list in CursorWalk becomes "Associe<i>@<i+1>". Every row is then checked at every position, in both directions and for 0, 1, 2 and 7 rows, which replaces the two-position test.

Cancel and close become one loop over inserting and editing. For each, I Locate "B", change Nom, Cancel and expect to be back on "B". Then I do the same change again and call Close and Open. At the end the table must still hold exactly A, B and C. In the bookmark test I swap the edit of the first row for a bookmark taken while the table is empty. Going to it after five appends must leave the cursor on "E", the last row appended. EmptyTable moves to KOLMIKV1 with AddAssocie, which is simpler than the KOLMIKVP appends. A row added after the first empty is then removed by a second, closed component's EmptyTable, and the open table must see RecordCount 0. The AutoPost moves become inline lambdas with a lambda name generator.

I am also dropping AnotherComponentsPostsAndDeletesAreSeenOnFirstAndLocate and EditingARowAnotherComponentDeletedIsRefused. The first mostly overlaps with the new deletion test. The second, that Post is refused for a row another component deleted, has no replacement here, so I need to check whether another file still covers it before I drop it. The stray namespace split goes too.

The new test has to pin down that a cursor-relative move after an outside delete neither skips the successor nor revisits the deleted row. It must also hold whichever way the deletion reached the database, since a raw statement bypasses any notice between components.